When a transfer with the total station goes wrong, the conversation record and the messages help too little. Line errors and modem-line changes never reach the record. It is written in cp1250, so ordinary editors garble it. Messages do not say where the record is. A download cut short by a lost port, or ended by the user, can lose bytes it already received. A send whose every line was acknowledged but whose end was not is reported as a plain failure. Some failures produce two messages. The command-line tool also needs its record to say how saving went.

Today ZakonciZaznam appends the record to the file straight away, in cp1250, the moment a command ends. OnKomunikaceErr always gets an empty string, so a download that loses its port throws away whatever it had received. ChybaLinky only looks at IoError and ignores every other line error. The modem-line events on the port are not connected to anything. VyprseniCasovace treats a timeout in stKonecZapisu the same as any other. The command-line caller wants to save the data first and then write the record with a note on how saving went. The current code cannot do that, because the record is already on disk by then.

So I make writing the record deferrable. With OdlozitZaznam set, ZakonciZaznam keeps the first reason in an optional konecZaznamu_. ZapisZaznam later appends it, with "; " and a supplement when one is given. The actual write goes through one helper, which also converts the text to UTF-8. I could instead keep the whole record text and reparse it, but holding only the reason is simpler, because zaznam_ is still running until Ukonci. A deferred record must not linger, so SpustPrikaz and the destructor call ZapisZaznam after their own ZakonciZaznam. Because a reason already held wins, the later "ukončeno zavřením programu" does not overwrite the real one.

For the messages, SeZaznamem appends the record's path whenever a record file is configured. ZtrataPortu and the new "all lines acknowledged, end unconfirmed" case in VyprseniCasovace now report the failure themselves. They set chybaOhlasena_ so the handler can skip its generic message. UkonciChybou clears the flag after the handler has run. Before PrejdiDoKlidu wipes the state, I take the line count, and in ZtrataPortu the whole previous run. That lets a download pass its RxBuffer on to OnKomunikaceErr. The header comment on TKomunikaceEvent changes to match.

When the user closes the waiting dialog during a download, I first call PrijemDat so that bytes the port already holds belong to this download. It runs only if this is still the same start (spusteni_ == toto), the driver is still downloading, and the port is active. Exceptions are swallowed there, because a failing port should just end the download with what it has. The 64 MB-style cap passes its own reason to DokonciPrikaz, with the byte count and the missing end mark. DokonciPrikaz now takes an optional reason that takes precedence over the usual wording. Line errors are put into the record as a comma-joined note. The CTS, DSR, RING and DCD events each add a note through a small factory lambda.

The settings dialog's "Ulož" port test should leave a trace as well. ZkusPort opens the port inside its own short record, whether it succeeds or fails, and rethrows on failure. If a command is running, or the port is already open, it only calls SetActive, because that command owns the record. To reuse the header, ZacniZaznam is split into an overload that takes a string. The line description moves to TextLinky, which has to exist elsewhere and needs a look to make sure it gives the same wording as before.

Beyond this file, the header needs declarations for all of the above and an include of optional. The CLI sets OdlozitZaznam, uses ChybaOhlasena, and keeps the received data on error. Tests should check these points. A deferred record is written only once, with the supplement attached. The file is UTF-8. A timeout in the end-of-send state gives the specific message, and ChybaOhlasena is true inside the handler. A lost port mid-download passes its bytes to the handler. Parity or frame errors show up in the record. Bytes still buffered when a download is aborted end up in the result.